The DSA decoder tests, and the audio sources and tests around them, do not follow the project's formatting style. Many lines run past the agreed width. Small helper functions are squeezed onto one line. Some include lists are out of order. As a result, every real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is to reformat these files to the house style with no change in behaviour, so that later diffs show only meaningful edits. Every test should still pass exactly as before.

The decoder test file works, but its layout does not match what the formatter now produces. Several calls and initializers run past the column limit. These include the `run("ffmpeg", …)` argument list in `makeFile`, the `StateChanged` and `DecodeError` connections in `Events::attach`, the `cases[]` tables in the chain and failure tests, and the `EXPECT_EQ(ev.log, …)` check. The helpers `filesIn` and `haveTools` have their bodies on the same line as the signature. The neighbouring encoder tests and the decoder source have the same problems, and two of them also have headers out of order, such as `QScopeGuard` placed before `QFile`.

The cause is a style mismatch, not a bug. I want the tree to match the formatter's output so that a format check is quiet and future reviews are not full of rewrapping noise. The right approach is to run the formatter over the affected files and keep its output, not to hand-wrap lines. Hand edits drift from what the tool produces, and the next run would only churn them again. A single mechanical pass across the decoder source, the DSA decoder test, and the MP3 and WMA encoder tests keeps them all consistent. I will accept the tool's choices even where they look a little odd, such as the column alignment in the `all` string list.

The main risk with a mechanical pass is that it quietly changes meaning, so I need to read a few spots closely. The "nothing" case builds its expected message from two adjacent string literals. After rewrapping, both pieces must still concatenate to the same text, with every `\r\n` and the stage order intact. In `kStageList` in the source, the `||`-separated literal must also stay byte-for-byte the same.

The first three failure-case aggregates become one field per line. Each still needs its eight members in the original order: name, chain flag, source, timeout, cancel flag, accepted numbers, text start, and started. In the "missing source" row, the empty `QString()` must stay in the text-start slot so that the row still falls through to the `else` branch. The `<< d.ErrorNumber()` continuation must still attach to its `EXPECT_NE`. The ternary choosing `WMADecode` or `MP3Decode` must keep the same operands.

Include reordering is the other spot to check. In the encoder test, `LameEncoder.h` moves below the codec test and info headers. That is only safe if each header includes what it needs, which is probably true, but a clean build will confirm it. The same applies to the reordered Qt includes in the decoder source. The comment at the top of the MP3 encoder test gets rewrapped, and its wording must stay the same.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite. The chain-selection cases, the ffmpeg comparison, and the failure, cancel and timeout cases should all pass as before. The event log should still read "state 1<-0", "started", "state 2<-1", "stopped". The error texts, such as "The file is not MP3 audio\r\nStep = 2", should still match exactly. I will also run the formatter a second time to confirm it produces no further changes, which shows the files are now in a stable, formatted state.